The renamer cannot put a photo's date into the new file names. Users want a choice of date formats next to the prefix in the naming frame. When renaming is switched off, the date choice should go grey along with the other naming fields, and the choice should be restored at the next start.

ControlStates::namingFields returns the naming frame's widgets: Label7/NumCharKeep, Label2/FilePrefix, Label3/StartingNumber, chkTrim, Label5/NumberIncValue, chkAlpha and Label4/FileLeading. Elsewhere these are probably enabled or disabled as a group when RenameChk toggles. The new date row, Label13 with its DateFormat list, has to join that group. Otherwise it stays live while the rest of the frame is off, and the test that lists the naming set by name would no longer match. I place the pair between FilePrefix and Label3 because that matches their row in Frame2 and their place in the focus order. I add them here rather than handling them on their own, so the grouping has one source.

Other pieces have to change with it. The frame and client heights grow to fit one more row. Label13 and DateFormat need size entries. The focus order gains the two widgets, so the focus test takes one more Tab. ComposeNewName gains a date argument and a dateText formatter, and namesUseDate checks that renaming is on and the format is in range. Tests should pin down the naming list order, a restored DateFormat that reads as off when the prefix is off, and an out-of-range value that falls back to none.